The fade-time test for DelayVek works out its expected values with the same log10 feedback formula the delay presumably uses, so a mistake in that formula would pass unnoticed. The test should check fixed, hand-checked numbers for the no-feedback case, for 99 % feedback, and after a tempo change. Each number should carry a short comment on where it comes from, so the expected behaviour reads plainly.

FadeTimeFollowsFeedbackAndLineTimes currently derives its expectations inline. It computes decay as -8 / log10(0.9901), checks that this is near 1851, and then expects 0.75 × decay + 0.1 at 99 % feedback and 1.5 × decay + 0.1 after setBpm(60) and notifyBPMChange. The no-feedback case is written as 0.75 × 2 + 0.1. The test restates the arithmetic, probably including the same gain the implementation uses, so it only shows that the code agrees with itself. If the gain mapping or the 160 dB target were wrong in both places, the test would still pass.

I want literal targets with a one-line explanation each. Without feedback the expected value is 1.6 s, two passes of the 0.75 s combined lines plus 0.1 s. At 99 % an echo needs 1851.45 passes to fall 160 dB, which gives 1388.69 s. At half tempo the lines take 1.5 s, which gives 2777.27 s. I keep the 0.01 tolerance on the large values and 1e-4 on the small one, and the left-length check of 44100 stays. I am only changing the test, so getFadeTime itself needs no edit. I should recheck each constant by hand: 0.75 × 1851.45 + 0.1 and 1.5 × 1851.45 + 0.1 must fall within the tolerance.